The windowed updater has two problems. First, when it is started without a user session, for example under sudo, su or a service, Qt prints a warning on standard error about the missing or unsuitable private runtime folder. This adds noise to every such run. Second, the window always exits with 0, even when the dialog ended on a final failure. Scripts that launch the window therefore cannot tell a failed update from a good one. The window should exit the way the console run does: a failure code after a final failure and 0 otherwise. It should also start without the runtime-folder warning.

Right now RunWindow probes the display, builds Qt's argv, constructs the QApplication, runs the dialog, and then returns 0 every time it gets that far. The comment there says so plainly: closing the dialog and a countdown running out both give 0. The console path already reports a final failure as a failure, so the two frontends disagree. The fix is to return kExitFailure when FinalErrorShown() is true and kExitUpToDate otherwise. I'll put this in a small WindowExitCode() so a test can check the mapping without opening a window. The result has to be the same whether the countdown expired or the user closed the window during it. That relies on FinalErrorShown() staying set after the dialog closes, which I still need to confirm.

The stderr warning comes from Qt checking XDG_RUNTIME_DIR. It wants a folder that exists, has an absolute path, is owned by the effective uid and has mode 0700. PrivateRuntimeDir() will apply that same test. If the test passes, I leave the environment alone. If it fails, I point XDG_RUNTIME_DIR at platform::runtimeDir(), which the platform layer already keeps private to this user. This must happen before the QApplication is constructed, because Qt reads the variable at startup. Creating a folder under /tmp would be the obvious alternative, but it would add a second location to keep private and clean up, so reusing the platform folder is simpler. I also set ARVEX_RUNTIME_DIR to the same path. The intent is that the tool's locks stay in the folder every other run of the tool looks in, which is where they are now; I still need to check how platform::runtimeDir resolves against that variable. If runtimeDir() returns an empty string, I change nothing and let Qt warn as it does today.

Tests should cover PrivateRuntimeDir. It should reject a null path, a relative path, a regular file, mode 0755, and a folder owned by someone else, and accept a 0700 folder owned by the current user. A second test should check WindowExitCode before and after a final error is shown. The header needs the three new declarations.